Printing a client's wellness report from a saved record never includes how the client has progressed since earlier assessments, even when those assessments are stored. The printed full report should carry a progress page whenever the client has an earlier assessment on file.

Right now `PrintWellCommand::run` takes only the record, the printer and the parent widget. Its private `print` builds the `PrintedReport` from the catalogue, tables, profile, client details, company lines and settings. Nothing about the client's history reaches the report, so it cannot show progress. To look up earlier assessments the command needs the database. I'll have `run` take a `const QSqlDatabase&`, forward-declare `QSqlDatabase` in the header, and change `print` to take a pointer. The pointer lets `PrintDocument` pass null, because printing one on-screen page (sections 1-5) never includes the progress page. I'm choosing this over keeping the database as a member, since only the full print needs it.

When a database is given, `print` fills `PrintedReport::Inputs` and sets `progress` from `progressOfClient`. If that lookup fails, the report should still print: I log the error through `m_reporter.ReportError` and don't abort. Every caller of `run` has to pass the database, and that still needs checking. A test should pin down that a failed lookup still prints the report, and that `PrintDocument` never queries the database.